The command-line code reports errors to stderr through two separate copies of the same printing logic. The copy in the commands file also misses errors that are neither AppError nor std::exception. Every CLI path should report failures the same way, including unknown exceptions.

In the task-files run code, a local PrintError writes the message and a newline to stderr and flushes it. Next to it, PrintCurrentException rethrows the active exception and prints AppError::Message(), std::exception::what() decoded from the local 8-bit encoding, or "Unknown error." The commands file has its own identical PrintError. RunCommandLine there catches only AppError and std::exception, so any other exception escapes instead of returning kExitRefused. I want one shared helper in a cli header that both files include. I am not keeping either file-local copy in an anonymous namespace, because the two would drift.

With the helper shared, RunCommandLine can catch everything with catch (...) and call PrintCurrentException. That adds the unknown-exception case and still returns kExitRefused. The task-files file then no longer needs platform/app_error.h directly. The commands file still includes it and probably still uses AppError for other things, which needs a look. PrintCurrentException must only be called from inside a catch block, since it rethrows. A test should check that a non-standard exception thrown under RunCommandLine prints "Unknown error." and returns kExitRefused.